Some routes are registered straight on the HTTP server rather than through the service's own registration helpers: the web short-link, join and avatar pages, and several SDK item and meeting routes. As a result they miss whatever the helpers apply to every route. The connection deadline should count only the time spent reading the request and writing the answer, never the service's own handler time. Every route should get the same treatment.

In this file the web API registers most routes through the free `Get`/`Post` helpers. Those helpers remember each path and, for POST, check that form fields are valid UTF-8. Three routes call `server.Get` directly: `/s/...` for short links, `/j/...` for join pages, and `/avatar/...png`. The helpers are now becoming the place where each handler is wrapped, so that the HTTPS server's request deadline stops while the handler runs and starts again once it returns. A slow password hash under a sanitizer should not cut a connection. Any route still bound with `server.Get` would skip that wrapping, and its handler time would count against the deadline. These routes would also not be remembered with the others.

The fix is to replace `server.Get(` with `Get(server, ...` for each of these routes and leave the handler bodies alone. The SDK routes need the same sweep, including the direct `server.Put` and `server.Delete` calls, which need matching `Put`/`Delete` helpers. I could wrap each lambda at its call site instead, but one choke point keeps future routes from drifting out. After the change I still need to grep for any remaining `server.Get`, `server.Post`, `server.Put` or `server.Delete` calls. A test should hit `/j/<n>` and an avatar URL and check that the pages still render and that unknown ids still return 404.